Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go away, with one shared definition that both tests use. That way fixes or behaviour changes happen in one place and the copies cannot drift apart.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens write-only, asserts the open with QVERIFY, and writes the bytes. The IniFile test has the same two functions word for word. I want a single test-support header, FileBytes.h, that provides them in a test namespace. Each test then pulls them in with using test::readAll and using test::writeAll, so every call site such as storedValue stays as it is.

The shared writeAll should keep the QVERIFY check. QVERIFY returns from the enclosing function, so inside a void helper a failed open only ends the helper. The test function still needs a look to confirm it handles that the same way it does today. The new header also has to be on the include path for both test targets, which probably means a build-file change. Behaviour should not change, so the existing tests are the check. They should pass unchanged against the shared helpers.